The fisheye view's tile behaviour is only checked for a handful of layouts, such as mode 7 for click selection, while the view supports modes 0 through 26. Nothing confirms, for each mode, where the selected tile sits, whether the selection border is drawn around exactly that tile, which sub-view a click inside it selects, and whether a wheel turn zooms a perspective tile and re-renders it at the tile's own size. I want one test that walks every mode and pins all of this down, so a layout regression in any mode is caught.

The view has several accessors that together describe the selected tile. GetSubViewRect gives its rectangle, HitTestSubView maps a point to a sub-view, SelectedSubView says which one is current, OnDewarpMouse reports whether a wheel event was consumed, GetChannelPtz exposes the zoom, and SnapshotChannel produces an image of a channel. The existing tests touch these in one or two modes each. SelectionBorder checks pixels around a single layout, and ClickSelectsTheTile uses mode 7 at 1080. Each mode places its default tile somewhere specific, so any single mode can break without a test noticing.

I'll write a table-driven test. The layouts reduce to seven tile shapes: whole, top half, bottom half, and the four quadrants. Each mode maps to a shape, the sub-view index it selects by default, and whether that tile is a perspective view. I derive the expected rectangle from W and H halved rather than hardcoding pixels, so it holds at whatever output size Show(mode, 512) produces. Spelling out all 27 rows is deliberate. I do not want to generate them from the view's own logic, because then the test would agree with any bug in that logic.

For each mode I check that the rectangle matches and that the tile's midpoint hits the expected sub-view. I also check that SelectedSubView equals that index, which means the default selection is the tile I expect. Then the border is checked using the 0x00FFE080 colour the existing test uses. It should sit on the inside of all four sides at their midpoints, and it should not be present one pixel outside any side that is not on the frame edge. Modes 0, 1, 11, 21 and 22 have a single whole-frame view, so no border is drawn there and the check expects it to be absent for them. Using the midpoints of the sides keeps the checks clear of the corners where two tiles' borders could meet.

The wheel part is subtler. OnDewarpMouse with kDewarpWheel should return true only for perspective tiles. Before each wheel event I advance now_ by 100 so that no throttling interferes. Mode 0 is first and is not perspective, so its wheel event only starts the clock; the comment should say this. For perspective tiles the zoom entry of the PTZ, index 2, should become 115 after one notch of 120. I'm taking that value as the expected one-notch step from the current zoom behaviour, and I'll confirm it against the step logic.

After the zoom I Compose and snapshot the channel through the callback, capturing the bytes. The callback receives a BMP-style image. Width sits at offset 18 and height at offset 22, stored negative for top-down rows. I assert that the width equals right minus left, and that the negated height equals bottom minus top. This shows the re-render uses the tile's rectangle and not the full output or some default size. I guard the buffer with ASSERT_GE of 26 bytes before reading those fields.

SCOPED_TRACE with the mode number makes a failure point to the right row. ASSERT_GT on W stops a mode that produced no output from cascading into meaningless checks. The test needs std::to_string, std::memcpy and std::span, so the includes may need a look. No production code should need to change unless the test exposes a mode that misbehaves.